When a fuzz target runs under libFuzzer with jobs or workers, the parent process that only shares out the work still runs the full target setup as it starts. Here that setup enters the game's folder and opens SDL video. So the parent leaves its own folder, where the workers' logs are meant to go. The fix should leave the parent untouched, with setup done only in processes that actually run inputs.

Today LLVMFuzzerInitialize calls apoyoFuzz::entrarComoElJuego, which changes the working folder. It then calls SDL_Init, opens a small 120×96 software video mode and builds the tile bitmaps. libFuzzer calls that hook in every process, including a parent that only spawns workers and never runs an input. Probably because that parent has already moved into the game's folder, the workers' logs end up there instead of in the folder the user started from. I want the hook to do nothing and the setup to run lazily. The setup body moves into a function in the anonymous namespace, which the first call of LLVMFuzzerTestOneInput runs through a function-local static. A static initializer runs once and is thread-safe, so later inputs skip it.

The same pattern belongs in the other targets: the options one that sets HOME and the animation one that also enters the game's folder. I'll soften the standalone runner's comment, since the folder change no longer happens at start. That runner reads its inputs first, so it isn't affected. A check should confirm that a jobs/workers run keeps its logs in the launch folder and that single-process fuzzing still sees the tiles and the screen on the first input.